A couple of lines in the game tests run past the project's line-length limit. One is the loop that seeds the record table in the record-offering test. The other is the assertion on record int 144 in the game-end test. The rest of the codebase is being brought in line with the shared formatter style, and these tests should follow it. Nothing they check should change.

Other files are being reflowed the same way: the position enum gets one enumerator per line, the switch cases are split, the season-sum table is repacked, and the box-score rows are rewrapped. This test file has two places that exceed the column limit. The first is the single-line for loop that fills the twenty entries with 100 - e via RecordBook::At<GameRecordShape>. The second is the EXPECT_EQ comparing the change in raw(144) against RunPlaysOnField, which is zero for a QB. I'm only breaking these lines where the formatter would. The loop body moves to its own indented line, without adding braces. The second argument of EXPECT_EQ moves to a continuation line aligned under the first argument.

I'm deliberately not restructuring anything. I could wrap the loop body in braces or pull the QB ternary into a named local. Either would also shorten the lines, but both go beyond what the formatter produces, and a later formatter run would fight them or leave them inconsistent with the other files. The semantics must stay identical: same loop bounds (0 to below 20), same values, same ternary on g[GamePlayer::Position] == QB. No new test is needed. The existing tests, including the one that checks an equal-to-the-20th entry is rejected, should pass unchanged. The build and a formatter check on this file are enough to confirm the change.